The resolver file defines its own private eventfd wrapper that lets a lookup worker thread wake the waiting event loop. The same "wake a loop from another thread" mechanism is needed, or probably already exists, elsewhere in the desktop code, so keeping a private Linux-only copy here duplicates logic. It also ties this file directly to sys/eventfd.h. I want the resolver to use the project's shared loop-waking helper instead. The outcome should be one implementation to maintain and port, with name lookups behaving exactly as they do now.

Right now the anonymous namespace holds a small `Waker` class. Its constructor opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and its destructor closes the fd when it is non-negative. `wake()` writes a 64-bit one, and `drain()` reads the counter back. Copying is deleted. Each `NameLookup::State` owns a `shared_ptr<Waker>`. `join_or_start` registers that pointer in the `Job`'s `wakers` vector, `leave_job` erases it, and `run_worker` copies the vector under the job mutex after the lookup finishes so it can wake every waiter. `start` checks `fd() < 0` and, when that fails, posts a failure built from errno, falling back to EMFILE.

None of this is specific to name resolution. It is the generic cross-thread wakeup primitive that any code handing work to a thread and resuming on the loop needs. So I'm replacing it with the shared `LoopWaker` from `desktop/loop_waker.h`. Then the eventfd include leaves this file, and the platform detail lives in one place. I considered keeping `Waker` as a thin alias or wrapper around the shared type. That would just leave a second name for the same thing, so I'm changing the type directly in `Job::wakers`, the local copy in `run_worker`, the two registry function signatures, the `State::waker` member, and the `make_shared` call.

The important part is that `LoopWaker` offers the same surface this file relies on. It needs a default constructor that may fail and report that through a negative `fd()` with errno set. It needs `fd()` for the loop watch, `wake()` from the worker thread, and `drain()` on the loop side. It must also be non-copyable, or at least safe when held only through `shared_ptr`, because `std::erase` compares the pointers themselves. I still need to look at the header to confirm those names, the nonblocking and close-on-exec flags, and that `wake` can be called concurrently from a worker while the owner is reading. If `LoopWaker` reports construction failure another way, the `fd() < 0` check in `start` has to change with it.

Edge cases to keep in mind include a worker that wakes after the waiter has already left. That stays fine because `run_worker` holds its own copies of the shared pointers, so the fd stays open until it finishes writing. Several wakes before one drain should still fold into a single readable event, which means the shared helper must not be a pipe that fills up under a nonblocking write. It is also worth checking whether `unistd.h` is still needed here for other calls once the class is gone. I'm leaving it in for now.

Tests should pin the behaviour, not the type. Two waiters on the same host should both get completion from one worker run. A cancelled lookup must not be woken into a stale callback. With an injected `SystemLookup`, results should arrive on the loop as before. If the helper can be made to fail construction, the failure path should still post an error result naming the host.